Setting a continuous control from typed text lets a number slightly past a shown range end through, because anything within half a shown digit of the end counts as the end. For example, "gain=24.04" is accepted as 24.0 dB. A number past an end as the range displays it should be outside the range. That means bad usage, or the end with --clamp. This keeps --set consistent with the range info shows.

Right now SetContinuous checks the typed value against each end's number.value, widened by that end's number.halfStep. So a value up to half a displayed digit beyond the low or high end passes as in range and then rounds onto the end. The shown range and the accepted range disagree, and a user who types 24.04 against a range ending at 24.0 gets no refusal. I want the ends to mean exactly the numbers their texts show. I can't simply compare exactly, though. The same decimal read two ways, "1550" typed against "1.55k" parsed from the text, can differ in the last bits. So I widen by a few ulps instead: 8 × epsilon × |end|.

At an end of exactly zero the margin is zero, which is fine because zero parses exactly. Ends typed as shown must still land inside, including controls whose real end sits a hair past or short of the displayed one. The header comment on the setter needs to say this. Tests that typed 24.04 should move to 23.96. A new test should cover numbers just past each shown end being refused, --clamp setting the end, and the ends typed as shown being accepted.